The calls that record an undo in the run log are wrapped awkwardly in both the command-line undo and the form's restore path. The lambda passed to db::WithDatabase is split across lines in a way that hides its body. These calls should be laid out the way the project's formatter wants, so future diffs stay clean.

In RunUndo, the call that sets unrecorded nests db::WithDatabase inside Failed. It currently breaks the WithDatabase arguments so that the database argument and the lambda sit on separate lines, with err pushed onto a line of its own. The form's RestoreRun has the same kind of call assigned to outcome.Note, and there the lambda body is split in the middle of the RecordUndo argument list. Nothing is wrong with how either call behaves. The wrapping is simply not what the formatter produces, so any run of the formatter would churn these lines.

I am reflowing both sites to the formatter's layout. Failed's arguments get aligned under the call. The lambda stays on one line beside database or file. Nothing about the calls changes: they use the same arguments, call UndoRun and RecordUndo in the same order, and keep the same comments about moving items outside the retry. It is whitespace only, so no new test is needed. The existing undo tests should still pass unchanged.